Stopping a run has little effect today. A stop request sets a flag, but a procedure that is sleeping between commands to the master, or pausing before the port reopens, sleeps on until the full delay is over, and the window stays unresponsive while it does. Stop should end these waits at once and keep the window served during them. It should put "The run was stopped." in the log once and mark the run as failed. Steps that must finish once begun, such as putting the master back to its old speed, should still complete.

Right now RequestStop only stores the atomic flag and ClearStopRequest only clears it. Nothing wakes a wait that is already in progress, so the procedures' delays, such as the pause before the master port reopens, run to their end whatever the user asks. I want one wait for procedures to use. It runs against a monotonic deadline and returns false when a stop request arrives, unless the caller asks for a wait that cannot be stopped. While it waits, it serves the window through the log view's ServeWindow. When no view serves the window, it sleeps on a wake-up that RequestStop fires. That wake-up has to be safe to set from signal and console handlers, which is why the flag is atomic and the wake goes through a platform call rather than anything fancier. ClearStopRequest must also drop any leftover wake-up and reset the "reported" state.

One edge case is that the wake-up is used up after one wait. A step that cannot be stopped may catch it after the request has been taken back, and that only shortens that round of its loop, which is harmless because the loop rechecks the deadline. The ServeWindow slice is capped to fit in an int. ReportStopped sets ProcedureFailed and logs its line only once until the next clear, so several checkpoints can each call it. Callers elsewhere need stop checks and need to pass false where a step must finish. A test should check three things: a stoppable wait returns false promptly after RequestStop, an unstoppable one runs to its deadline, and the stopped line appears only once.